The options window reads and writes the current user's display and login names in the user table through the storage layer's own load and save calls. Table access failures should be told to the user from the interface side, the same way as everywhere else that opens or saves a table. The options window should follow that path, so a failed read or save is never silently dropped.

In OptionSettings::load I call storage::LoadTable on users_ and only fill userName and loginName when the table loads, is active and the current user's RecordID is found. saveUserNames posts the edited names, and if storage::SaveTable fails it calls storage::DiscardUnsaved. The other callers of these two calls are moving to ui::LoadTable and ui::SaveTable from ui/table_reports.h: the user table code, the stock list update and the tests. Comments elsewhere say a failed save is "reported", so the telling now probably belongs to the ui wrappers and not to storage. This file should switch too, so that it does not keep relying on a path that may no longer tell the user anything.

I swap only the two calls and add the include. I keep storage::DiscardUnsaved, because throwing away the unsaved edit is still a storage concern. The control flow stays as it is. If the load fails, the names keep their defaults. If the save fails, the edit is discarded so the dataset matches the file. A test should pin down two things. A successful saveUserNames changes the stored UserName and LoginName. A failing save leaves the stored names unchanged.